When the secretary speaks through the calendar's tooltip, the balloon is placed at a fixed fraction of the calendar window: a quarter of the way across and a third of the way down. It covers the calendar, and its tail points at nothing in particular. The line belongs to the secretary, so the balloon should point at her tray icon, sit beside it, stay on screen, and keep clear of the calendar and memo windows.

Right now the calendarTip link takes the calendar's frameGeometry. It converts the point at left plus width/4 and top plus height/3 into twips with platform::screen(), then calls ExpMES with Direction 4. The balloon lands over the calendar itself and has no relation to where the secretary's icon is. The tray form already has balloonSurroundings(), which gives the icon rect, the usable area and the windows to avoid. placeBesideIcon() picks a window rect and a tail corner from that. So the fix is to let the notice window take a placer instead of a twips anchor. ExpMESPlaced hands the callback the measured window size, and the callback returns a NoticePlacement built from the chosen top-left and tail corner. The lambda then needs to capture this, and the screen.h include drops out of this file.

I keep ExpMES for the other callers. The edge cases are handled inside placeBesideIcon and covered by its tests: a tray at the top, bottom or left, a calendar or memo over the corner, no free spot at all, and a screen smaller than the balloon. What I still want to confirm here is that the window size passed to the placer, label plus margin, matches the size shapeAndShow builds. If it doesn't, the tail will sit off the icon.